Listing a tree recursively with folders included and `--sort path` has no test holding its order: entries should come grouped by their containing folder, then by name. Without a check, a change to the walk or the sorting could quietly reorder output people rely on.

The existing CLI tests cover cases like the largest files anywhere, but nothing checks how `--sort path` orders a recursive listing that includes folders. The fixture tree has folders a, a/b and a/b/c, files at several depths, and entries named up and self. I want one test that runs the CLI with -r, --folders, --sort path as TSV. It should compare the name and path columns using the NamesAndPaths helper and the R() root prefix. The expected order puts the folder rows first (a, b, up, c, self) and then the files (top.txt, one.log, two.dat, three). Each group runs by containing folder from the root downward, then by name within a folder. Folders probably lead because the listing groups them ahead of files. The test pins that grouping along with the ordering.

A recursive run goes through the worker threads of TTreeWalk, so I am tightening the worker alongside the test. FTopError is now set under FLock. A new catch-all records a non-EError failure, such as running out of memory, when no top error is recorded yet, stops the queue and leaves Run to report it. Before this, only EError was caught there.